Constructing a version object of a specific kind from a string goes through its own path: it parses into a local value and then moves that value into an instance. It places short blocks in spare bytes at the end of the instance. Version() from a string instead builds the value directly in the new instance. The two paths differ in behaviour and cost. All version classes should build from text the same way, straight into the new instance, with no intermediate copy. Everything else should behave as before: the same errors and the same handling of instances and keyword arguments.

Right now kind_new creates an InstanceTail before it looks at its arguments. kind_from_argument handles both cases. For a str it calls parse_into with that tail as the BlockPlacement, so a short block can land in extra bytes allocated after the instance. For an instance of the class, or a Version of its kind, it copies the value. At the end, instance.finish moves the local value into whichever object the tail allocated. Version's construct already does better for strings: it uses InstanceSite with parse_at and never builds an intermediate value. That gives two strategies for one job. The tail variant also forces alloc_instance to accept a tail size and fall back to PyObject_Malloc with its own alignment check.

My plan is to move the Version string path into a shared template, instance_from_text<T>(type, text). It reads the UTF-8, builds an InstanceSite<T>, calls parse_at<T>, and returns the released instance, or raise_parse_error when parsing fails. Version's construct will call it, and so will kind_new when its single positional argument is a str. What is left of kind_from_argument becomes kind_from_instance, which only does the copy, and then new_instance(type, std::move(value)) builds the result. I prefer this to keeping InstanceTail around for the kinds. The point is one construction path. Tail placement can also leave dead bytes when the lists are replaced later, and dropping it lets alloc_instance go back to plain PyType_GenericAlloc.

Edge cases to keep intact. A str subclass still passes PyUnicode_Check. utf8_of fails on unencodable text, and that must still return null with its error set. The keyword branch and the branch for more than one argument must not change. The zero-argument branch also stays as it is, and it now reaches new_instance instead of finish. Since no InstanceTail is built up front, nothing gets allocated before we know which branch applies. I need to check that new_instance and InstanceSite are available from this header, and that parse_at is instantiated for every kind's Value, not only for Version.

Tests should cover several things for each kind class. Construction from a valid string must give the same value as before. An invalid string must raise RuntimeError with the same report. Construction from an instance and from a Version of that kind must copy the value. A subclass type passed as `type` must produce an instance of that subclass. Short and long strings should both be exercised, across the tracked_from boundary, and for SemVer and Version the input should include inputs that hit the quick semver scan.